On the results page, nurses can see X-ray, ultrasound and CT results in the lists, but cannot open or print a chosen result from there. Each radiology tab should get a "View" button, enabled by clicking a row, that shows the full result (interpretation and exam details) and prints it the way the radiology department's result print does. The main window's results button should also open the auto-print window, which lists pending lab and radiology results for the station and marks them printed. Without this, wards must ask radiology or the lab for hard copies.

The statements for the results page currently cover laboratory data, such as the normal-values call to STATION..sp_Nurse_GetPatient_LabResult_NormalValues. Nothing here reads a radiology interpretation, fetches one radiology result row for printing, stages rows for the radiology print, or lists results waiting to be auto-printed. The page and the new auto-print window need all of these. I am keeping them as plain functions on a db::Connection, next to the lab ones, so the page code holds no SQL text.

The interpretation query differs by department. X-ray and CT read Interpretation from tbXRResult and tbCTResult. Ultrasound reads the whole tbUlResult row, plus the form type from Build_File..tbcoUltraExam with Isnull defaulting it to an empty string. So a switch on the radiology page enum picks the text, and the quoted request number is appended at the end. The single result row, the lab and radiology auto-print lists and the mark-printed update all go through existing stored procedures with sql::call. The kind is passed as an int.

The print staging is the awkward part. RADIOLOGY..SPRADIO_ResultPrint takes 24 positional values in one command string. The value at index 20 has always been sent as an empty text preceded by a blank, and index 21 also follows ", ". I build the string in a loop and emit '' at index 20 whatever the caller passes. Any index the caller leaves out comes through values.value as an empty quoted string, so a short list still yields 24 arguments. Before staging, the caller clears earlier rows with a DELETE on RADIOLOGY..tbRadioResult, keyed on the quoted UserID and AdmNum.

Other code changes with this. The page header grows each button row from two to three buttons and adds row-click handlers. The department table gains the buttons, the label positions, the page and the print kind. layOutList becomes a template so that wider grids keep the heading widths of their extra columns. A new opener for frmAutoPrint is added. Tests should pin the exact staging text: with 24 distinct inputs, index 20 must be '' and the separator before index 21 must be ", ". They should also check the interpretation text for each of the three pages, the DELETE text, and that each call passes the int form of the kind.